The sharers text test checks the stored form of a share list twice: once through its own string expectations on SerializeSharers, and again through the sqlite3 shell in the item and schema tests. This duplicated, brittle coverage should be trimmed. The file should keep testing only how robustly stored text reads back.

Today the test file has two parts. A Writes test pins the exact strings SerializeSharers produces: an empty list, one entry, and a list with an empty entry in the middle, joined by '|' with fields in the order id, type, email, name. A Reads test walks a table of texts and the entries they parse into. The written form is probably also checked where it matters, through the sqlite3 shell in the item and schema tests, so the Writes test repeats that check and has to be edited whenever the format shifts. Related test files are being pruned the same way, dropping tables that repeat checks made elsewhere.

I will delete the Writes test and reword the header comment. It should say the file covers read-back robustness and that the stored form is checked by the item and schema tests through sqlite3. Reads stays untouched, since malformed and edge-case parsing is only tested here. I still need to check that the item and schema tests really cover the empty list and a list containing an empty entry. Otherwise that coverage is lost.